Several sources, including the property server, have drifted from the project's formatting style. Many lines run past the configured column limit, trailing comments are aligned inconsistently, and the system includes at the top of the server file are not in sorted order. Running the project formatter over the tree rewrites large parts of these files, so any real edit to them carries a pile of unrelated whitespace churn in review. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged, so that later changes show only their real content.

The server file has several kinds of formatting problem. The declaration and definition of `wait_between_frames` pack seven parameters onto two or three overlong lines. The `set_error` call for an unknown property runs past the limit on a single line. The signature of `PropertyServer::add_property` is too long. The assignment `slot->idle_since_ms = monotonic_ms();` ends in a long trailing comment that pushes it past the limit. The includes list `sys/socket.h` and `unistd.h` before `fcntl.h` and `poll.h`, which is not sorted order. None of this affects behaviour. It only means the formatter would change these lines every time someone edits the file.

The same drift shows up across the project. The header has a `PropertyHandler` alias that is too long, and its counter accessors carry trailing comments whose alignment the formatter would change. Benchmarks and tests pass long lambdas to `add_property`, and some `BENCHMARK(...)` chains fit on one line only by exceeding the limit. The client's `exchange_locked` declaration, definition and a long `if` condition also need wrapping. I want a single pass that makes the formatter a no-op everywhere, not one file at a time. A partial pass would leave the next editor with the same noise.

I take the formatter's output as it is and do not hand-tune it. For the `idle_since_ms` line, moving the comment onto its own line above the statement would read better than breaking after the `=`. That would be a manual edit the formatter cannot reproduce, though, and the aim here is mechanical output that any contributor can regenerate. Inside the lambda arguments to `add_property`, the formatter sometimes puts the name, the lambda and `nullptr` on separate lines and sometimes keeps them together. I leave whatever it produces.

The include reordering is the one spot where formatting can in principle change meaning. These are POSIX system headers: `fcntl.h`, `poll.h`, `sys/socket.h` and `unistd.h`. As far as I know none of them relies on another being included first, so sorting them alphabetically should be harmless. A clean build on the supported platforms should confirm this. Everything else is whitespace and line breaks inside expressions, parameter lists and comment alignment. No tokens change, so thread-safety annotations like `REQUIRES(mu)` and `EXCLUDES(mu)` stay attached to the same declarations.

Verification has two parts. The formatter in check mode should report no differences across the tree. The build plus the existing server, client, tool and benchmark tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down. If the project has a formatting check in its continuous build, this pass should make it pass, so it is probably worth enabling there to keep the tree from drifting again.